With `--scan` the live view gives the operator nothing to go on. An idle slot that waits for a scanned serial looks the same as any other idle slot. Nothing shows which slot a serial scanned without a slot number will go to, or which serial a slot has queued for its next box. The answer to a scan never appears under the view.

A failed row also shows only the short cause and drops the system's or the check's own reason, such as "Input/output error".

The operator at the bench needs to see all of this to load boxes into the right slots.

Today `slot_row` writes "-" in the phase column of any slot that has no run and is neither parked nor done. The unit column shows only `s.unit`, and the row ends with `s.last_error`. `view_frame` reserves at most one line under the slots, for `st.notice`. In compact mode it keeps only the slots that are running or have a failure streak. None of this knows about scanned serials. A slot with a serial waiting in `next_unit` looks like an idle one. The slot that a bare serial will go to cannot be told apart from the rest.

The choice of the slot for an unnamed scan has to be exactly the one the view marks. If they differ, the operator loads a box into the wrong slot. So I put the rule in one place, next to `finish_run`, as `scan_target`, and build it on `slot_wants_unit`. The scan handling in control and the view then both call it, and neither keeps a copy of the rule. A slot wants a unit only when `st.scan` is set and the slot has no run. It must also not be parked or done, and must have neither `keep_unit` nor a `next_unit` already. The target is the wanting slot with the smallest `idle_since`. The comparison is strict, so on a tie the first such slot wins. It returns `st.slots.size()` when no slot wants one, which both callers can test.

In the row, I pass the idle phase text in rather than have `slot_row` look at the station. The frame decides "scan next" for the target, "scan" for the other wanting slots, and "-" otherwise. Because `slot_wants_unit` checks `st.scan`, a station run without `--scan` keeps "-" as before. A queued serial adds "next <unit>" after the unit. For the cause, I keep the detail beside the short cause in its own field, `last_error_detail`, which `finish_run` fills from `why.error_detail`. The row appends it in parentheses only when it is not empty, so failures without a detail read as they do now. The `causes` tally stays keyed on the short cause alone, so the counts do not split by detail.

The frame height needs care. The scan answer is a second notice line, so `notice` becomes the sum of two flags. Otherwise a frame with both notices could reach the terminal's last row and scroll, which is what the `rows - 1` limit exists to prevent. I print the scan notice above the general notice.

In compact mode I also keep the target slot, so "scan next" stays visible when the rest are folded away. It is still bounded by `room`, like the other shown slots. Pulling the row building into a small lambda keeps the two paths identical.

`idle_since` has to be set whenever a slot stops running and at the start. That lives elsewhere and still needs a look, or the target will favour the wrong slot.

Tests should pin down several things:
- the cause column with and without a detail;
- that a non-scan station still shows "-";
- that the longest-idle wanting slot gets "scan next", and the first one on a tie;
- that slots with `keep_unit` or a `next_unit` are skipped, and that none is marked when none wants one;
- that compact mode keeps the target;
- that a frame with both notices still fits the row limit.